When the disk is full or the profile folder is read-only, the store's background writer quietly drops what it could not save. New history visits, session changes, vault changes and defaults are lost, the old files stay as they were, and nobody is told. I want writes that fail for such reasons to stay queued and be tried again later, either when something new is written or after a while. The history backlog must stay bounded. The window should learn once, on the main loop, that saving has started failing, so it can warn the user instead of losing their data in silence.

Today writeBatch takes the whole queue and writes it file by file. The history writer gives back a bool, the vault an optional, and writeLastSession returns nothing. saveQueuedDefaults hands back only the defaults from the first whose lock another copy holds. The batch then ends as Written or LockBusy. A refused file simply keeps its old contents and its writes vanish with the batch. The comment on BatchResult::Written says as much: such a failure "would fail again".

The trouble is that each file's result collapses into a bool or into nothing. A batch with no session write cannot be told apart from one whose session write failed, and a defaults save that comes back Failed counts as done, because only LockBusy is kept back. I need a three-way result per file: nothing to write, written, or failed. I will add FileWriteOutcome beside StoreWrite. writeLastSession returns it, which means writeSession has to report success. The history writer's result becomes one of these too. A missing vault becomes Failed when vault writes were in the batch.

Putting the whole batch back on any failure looks simpler, but files that did get written would be redone, and a full disk would make the queue grow without limit. Instead I walk the batch from newest to oldest and keep only the writes whose file failed. Only the last session write matters, so after keeping one I mark the session as handled. After a ClearHistory I stop keeping older history writes, since they would never be written anyway. Visits are capped at VeskStore::historyLimit because the history keeps no more than that. I reverse the kept writes to restore the original order and place them ahead of the kept-back defaults.

For defaults, saveQueuedDefaults reports the first outcome that was not Saved. A Failed save is kept back just like a busy lock. The batch result gives Failed priority over LockBusy, because the writer handles the two differently. A held lock is retried after retryInterval. A full disk stays full for a while, so the writer waits up to failedRetryInterval or until a new write sets hasNewWrites_. That means writeQueued has to return the BatchResult itself, and writePending succeeds only on Written.

The window has to hear about this on GLib's default context. In the endBatch callback, under the writer's mutex, I record isSavingFailing and note whether this batch is the transition into failing. Only then do I post an idle callback, so the user is told once until a write succeeds again. The handler sits in a shared_ptr, and the idle source holds its own copy, so the source can fire after the store is gone. onSavingFailed replaces the function under the same mutex, and isSavingFailing reads the flag under it.

The test runs in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the disk refuses writes. Two writePending calls should both fail. After the main context is drained, isSavingFailing should be true and the handler should have been called exactly once. Once the limit is raised, a new visit should flush everything, the flag should clear, and there should be no second call. The parent then checks that every refused visit is in the history, in order, newest first. The older partial-write test probably needs writePending with a short patience rather than waitForWrites, since the failed writes now stay queued and would keep the writer retrying.